Column titles on lists in windows loaded from interface files stay in the source language, even though the other texts in those windows are translated. Users running a translated build see untranslated column headers. The list column titles should appear translated like the rest of the window.

LoadInterfaceObject sets up a QUiLoader with language change turned off, then returns whatever loader.load gives back. The loader translates the ordinary texts it knows about, but the column titles of our list widgets live in a custom string-list property, "columnTitles", on QTreeView-derived widgets. The loader leaves those strings as written, so they never go through the translator. The fix is to translate them myself once the widget is loaded. For each QTreeView child, I read the property, run every entry through QCoreApplication::translate, and write it back. The context has to match what the loader uses for the file's other texts. That is the class name, which here is the name the object is loaded by, so I use name as UTF-8.

Doing this once after load is enough, because language-change handling is off and the translator is installed before any loading. Edge cases: a null widget from a failed load should just be returned, and trees without the property should be left alone. That is why I only write the list back when it is non-empty. A test should load a window with a titled list under a translator and check that the titles come back translated in that context.